A right-click on a fund row in the screening, watch-list and holdings windows writes the picked code, name and purchase id into shared session values. A menu action therefore acts on whatever fund was picked last anywhere in the app. Each window's fund menu should instead keep its own picked fund, so that picks made in one window never redirect actions in another.

Right now `ResultGrid::setRowPick` takes a `SessionValues` pointer, and a right-click on a data row writes `selectedCode` straight into it, and `selectedName` and `selectedPurchaseId` only when the grid has those columns. The window tests check those fields on `fixture.session`. In the weighted-screening test, a right-click on the ranking grid must give A02/甲二. A right-click on the short-history grid must then give B04 with that grid's own name, not a leftover 甲二. Because the state is global, a pick in one window can silently retarget the menu of another. The watch-list test has to mutate the session by hand just to simulate that.

My plan is to have the grid emit the picked fund as a value and also remember it. Each window's `kuaimenu` menu then holds the fund it will act on. I am not just resetting the session per window, because then the grid would still depend on shared state. The tests should read the fund from the menu found by its object name. Two grids in the same window must overwrite the menu's fund, and the name must come from the grid that was clicked. The grid test should show three things: a header click picks nothing and emits nothing; a code-only grid yields an empty name; and the purchase id is 0 unless an id column exists. The watch-list edit test should now make the second pick with a real right-click.